When a manifest has a requestedExecutionLevel element that is never closed with '>', the level lookup reads past the end of the manifest text instead of stopping there. A truncated or damaged manifest should be handled cleanly, not crash or misbehave.

In findExecutionLevel, each candidate element sets its end with manifest.find('>', at). The attribute scan then runs p from just after the element name up to that end. If the element is never closed, find returns npos, so the loop bound is effectively unlimited. Once p passes manifest.size(), manifest.compare(p, 5, "level") throws out_of_range, before manifest[p - 1] is ever reached. A cut-off manifest should mean "the element runs to the end", not "no end at all".

The smallest fix is to clamp close to manifest.size() with std::min. I prefer that to bailing out when '>' is missing, because a level attribute inside the open tail may still be readable. The code after q = p + 5 probably also compares against close, and that needs a look to make sure it honours the new bound. A test should feed manifests that end inside the element: right after the name, right after "level", and after "level=\"". Each should return without throwing. A normal closed element should still be found as before.